The main window keeps everything in one shared program state: the data read, the working model, the run outcome, the directories, the excluded points, and loose flags that say whether a fit is shown and which run came last. Reading a new file does not cleanly reset what the previous sounding left behind. Closing the window during an inversion also has to wait for the whole run to finish. The window should hold one sounding at a time, with its data, settings and completed runs kept together. Reading a file should start that sounding afresh. Closing during a run should stop it after the current iteration.

Today MainWindow owns a ProgramState, state_, and hands it to QtHost and to the inversion. The data, the model, the outcome, the excluded points and the data and results directories all live in it. Alongside it, the window keeps user_model_ and user_model_source_ from the user-model dialog. It also keeps last_run_ (0 automatic, 1 user model, -1 none since the last read) and fit_shown_, which says whether the state's model and calculated values belong to a completed run on the data read. Those flags exist only because one mutable state is shared by reading, running and plotting, and each command has to guess what it currently holds. The comments also say that closing waits for a run to end so the results file is complete.

The other side is changing with this. The inversion no longer takes a ProgramState and a canvas. It takes const SoundingData, RunOptions, an InversionOutcome it fills in, a RunObserver for listing and progress lines, and an optional std::atomic<bool> cancel flag it checks through Cancelled(). The "Cannot create this file" message has moved into the window's source, so choosing the results file becomes the window's job. The window header has to be built around a SoundingDocument and a ShellState to match.

So I split what is per sounding from what is per session. ShellState holds the directories and whatever QtHost needs, and replaces state_. The document sits behind a std::unique_ptr so that reading a file, or ShowSurveySounding, can simply swap in a fresh one through SetDocument. Nothing from the old sounding can leak into the new one that way. The document's accessor comment says a new document takes over the run settings, so those settings survive the swap. Instead of fit_shown_ and last_run_, I keep shown_run_ as an index into the document's runs, with -1 meaning none, and expose it through shownRun(), which returns null when nothing is shown. ShowFit and WorkspaceChart then draw the shown run rather than the live state. While a run is in progress, FollowRun copies each iteration into live_run_ so the plot view can follow it. stop_run_ is the cancel flag handed to the run: closing sets it, and the run ends after its current iteration.

I could have kept ProgramState and just reset it on read. But the driver no longer accepts it, and a reset would leave the same guesswork about which fields are still valid. Keeping only user_model_entries_ from the dialog is enough, since it is there only to let the user mend what they typed. The data file it was made for no longer needs tracking, because a fresh document starts with no runs.

RunWithListing now takes two bools, from_model and silent, and returns whether a run was made. It uses ChooseResultsFile for interactive runs, asking until the file can be created, and ScratchResultsFile for silent ones. Edge cases to handle: a user who cancels the results-file prompt, where no run is made and shown_run_ stays unchanged. A run that fails, which DrawAutomaticRun already guards against with a null run or a status other than completed. A close request during a silent run inside AskUserModel. Document swaps while a child window is still open.

Tests should pin down several behaviours. Reading a second file leaves shownRun() null and the excluded points cleared, while the run settings carry over. Closing during an inversion stops it after the current iteration. Cancelling the results-file prompt returns false and records no run. ShowSurveySounding shows the survey's run as after an inversion.